The byte layout of the classic GOO format is spread across the code as unrelated magic numbers. The slice reader's header has its own end-of-header and record-head sizes, marker and version positions. The strict check keeps its own copies. The header walk counts skips by hand. One shared, named description of the layout is wanted, so the reader and the check cannot drift apart.

The German refusal text for V5 files also sits in the low-level slice code. The reading layer should report what it found and leave wording to the user-facing side.

Today this header defines several things for the classic layout: kHeaderEnd as 195477, kLayerHeadSize as 70, the marker position 4 with its eight bytes, and the version text at 0 with length 4. The check file repeats the layout with its own constants: the delimiters at 27106 and 195308, the layer count at 195310, the resolution at 195314, and the record offsets 10, 64, 66, 70 and 72. read_slice_header moves through the header with relative skip and skip_block calls, so each field's offset only exists implicitly as a running sum. A wrong skip shifts every field after it. The same offset written two ways can disagree without anyone noticing.

I want one dedicated layout header that both the reader and the check include. I prefer that to simply having the check include this header. This header is about reading and loading, while the record layout and the delimiter positions belong to the format itself. The header walk then seeks to each field's absolute offset. The positions it reports, such as normal_exposure_pos and bottom_exposure_pos, come straight from the named offsets instead of r.position(). The marker and version constants leave this header. has_goo_marker, goo_v5_version and kMaxLayerCount stay. I remove goo_v5_refusal. The check will report a V5 file as a structured finding that carries the version bytes, and the wording moves to whoever presents it. Every current caller of goo_v5_refusal, kHeaderEnd and kLayerHeadSize still needs a look and a switch to the shared names.

Tests should pin down several things. The shared offsets must keep the old values: header end 195477, layer head 70, marker at 4. read_slice_header must give identical field values and positions on a known classic file. The V5 detection must still run before the marker check and report the version text. The check must still locate both preview delimiters.